A long store or restore through the backup service is given up by the client once it passes the client's reply limit, even while data is still moving. A large file on a slow disk fails this way. The client should wait as long as the transfer keeps moving data, and give up only when it goes silent.

Today the client waits for one reply per request, bounded by a fixed exchange limit. A store of many mebibytes on a slow disk can take longer than that limit, so it is abandoned partway. A restore of a highly compressed copy moves far more than its stored size, so it is hit harder. Raising the limit would only move the failure and would make truly stuck transfers wait longer. So I want the service to send periodic under-way notes, carrying the mebibytes moved, while a store or restore runs. The client then bounds the silence instead of the total length. Only a client that sets the new request flag gets notes. Older clients and requests without the flag see the exchange unchanged.

In this header I declare the default interval and a setter so tests can shorten it before the thread starts. I also document that a note which cannot be written ends the transfer as failed. The server side hooks a transfer watch around ServeBackupRequest, and the record's reserved field becomes flags. A test should show three things: a store longer than the limit succeeds with notes, the same store without notes gets no answer, and a stalled store gets no answer even with notes.